When a take is built with a separate mix file, the mix's audio segment is cut short. If the played length is not a whole number of ticks, the final fraction of a tick of the mix goes unheard. The mix should reach its last sample, without running past the composition's length.

Today build probes the mix, and if it has audio it inserts one segment. The segment's length is the smaller of toTicks(audio.durationSeconds) and total. toTicks evidently truncates. So when the mix's duration ends partway through a tick, the segment stops at the tick boundary before it, and the last few sample frames never play. I'll work in frames instead. I take framesRounded of the duration, then divide by framesPerTick with a ceiling. That gives the tick holding the last sample. I still clamp to total so the segment never extends past the composition, and I keep the existing length > 0 guard.

Rounding the seconds up directly would be fragile with floating point, so I count whole frames first and round in integers. A test should write a mix whose frame count is not a multiple of framesPerTick. It should then check that the segment, converted back with ticksToFrames, covers at least every frame, and that its duration stays at or below the composition's duration.